Two problems affect the files we write. First, a name with a colon in it, such as "out:v2.txt" or "dir/a:b", gets cut down to the part after the colon when its file name is taken. A colon should mark only a drive prefix like "C:name". Second, in a split export, an interrupting signal that arrives while the part files are being renamed into place can leave some parts published and others not. The export should stay all parts or none.

At the moment, fileNameOf treats '\\', '/' and ':' alike as separators and starts the name after the last one it finds. On Unix-style paths a colon is an ordinary character, so any colon anywhere cuts the name short. I want to drop the colon from the separator test and skip only a leading drive: two or more characters, an ASCII letter, then ':'. The start is set to 2 for that case before the loop runs. Matching on ':' in position 1 alone is not enough, because "1:x" is not a drive. A test should cover "C:name", "c:dir\\f", "dir/a:b", "a:b" and a name with multibyte characters. "a:b" does count as a drive letter, so it yields "b". That is probably acceptable, but it should be pinned down explicitly in the test.

In SplitExport, the rename loop already puts back earlier parts when a later publishKeepingOld fails. A signal arriving between two renames bypasses that undo. The writer header says to publish a group inside one PublishingSection, and the CLI sinks do exactly that. So I should declare one in scope just before the loop, and its lifetime then covers every rename and any undo.